Pressing Delete in the number list only works when a row is selected. When nothing is selected but the focus frame still marks a current row, such as after a selection is cleared, Delete does nothing. Delete should then remove that current row, the same way a double-click would. Afterwards the next entry should be selected so that repeated Deletes keep working.

Today ListView1_KeyDown takes the selected rows and calls ListView1_DblClick. If the count drops, it moves the selection to the row at selected.first(). ListView1_DblClick probably removes only what is selected. With an empty selection, nothing is removed, the count is unchanged, and the handler returns early. The current row that the focus frame shows is ignored. The later call to selected.first() is only safe because removal needs a selection. I want a single target: the first selected row, or ListView1->currentIndex() when nothing is selected. If that index is invalid, or pointer_ is busy, I consume the key and stop.

When the target comes from the current index, I select it with ClearAndSelect on rows before calling ListView1_DblClick. That keeps the removal itself in one place instead of duplicating it for the key. I check IsBusy first so the selection does not change while a removal cannot happen. I keep the target's row number in a local before removing, and use it in place of selected.first(). The header comment should also say that Delete falls back to the current row. A test should press Delete with no selection but a valid current row, and check that the row is removed and the next row, or the new last row, is selected. It should also check that an invalid current index or a busy state leaves the list untouched.